The camera info bar tests build two separate hosts: one checks the reset and ellipsis behaviour, the other painting of icons and text at 1× and 2×. I want one test covering both on a single bar, so the suite builds fewer hosts. Its comment should claim only what the test actually checks.

Today `ResetsToNotAvailableAndCutsLongLinesWithAnEllipsis` builds a `Host` of width 420. It sets audio text, calls `Reset`, and checks that a long video line is cut with an ellipsis and then shown whole once it fits, with the height at `CCameraInfoBar::kHeight`. A second test, `PaintsIconsAndTextSharpAtBothScales`, builds a fresh `Host(700)` just to check `HasIcons` and paint "WWWW" at scales 1 and 2. The second host adds setup cost without testing anything the first bar can't. The old comment also says "Not available" first and after Reset, but the test calls `SetAudioText` before `Reset` without checking the initial state. So only "after Reset" is accurate.

I'll merge the two into `CutsLongLinesAndPaintsIconsAndTextSharpAtBothScales` and continue the paint checks on the same `h` after the fits-whole assertion. One edge case needs care. The bar's width at that point is whatever the earlier steps left, not 700. The short "WWWW" text probably still fits, but I need to check that the expected positions (icons at (8, 1), text from x = 45 in RGB(200, 200, 200)) don't depend on the width. The merged comment must describe both halves.